The text-gathering code for typing into documents is hard to follow because many names do not say what they do. `move_cursor` also flushes gathered text, while `go_to` does not. `kept` and `office_value` hide which direction a line-spacing value is converted. `usable` quietly drops text or raises. A story that has given up is marked only by an empty or non-empty string. Please rename and restructure these parts so each name states its effect, keeping behaviour the same. Future fixes to gathering and flushing depend on reading this code correctly.

Today the gathering path relies on names that hide side effects. `Story::move_cursor` calls `flush()` and then `go_to`, and `go_to` only walks the cursor. Callers such as `begin_pending`, `give_paragraph_values` and `paragraph_end` therefore flush without saying so. `kept` turns a value read from the office into the form the gathering stores; for line spacing that is the proportional height, or -1 for any other mode. `office_value` builds the LineSpacing structure back. Neither name shows the direction. `face_of` returns the family, pitch and character-set details, not a face, and `take_format`, `cursor_took_format` and `Pending::took_format` blur together.

`usable` is the worst of these. It returns false for anything but the main story. For a closed document it drops `s.pending` and raises "Das Dokument wurde geschlossen." only if text was gathered. For a story that gave up it calls `s.flush()` purely for that call's throw on a non-empty `lost`. A reader of `gather_text` cannot tell that the check may raise.

My plan is renames plus a few small extractions, with no behaviour change. `move_cursor` becomes `flush_and_move_cursor` and `go_to` becomes `move_cursor_without_flush`, so every call site states which one it means. `kept` and `office_value` become `value_from_office` and `value_for_office`, and their header comments get updated to match. `usable` becomes `may_gather_or_raise`. Its closed-document branch moves into `drop_text_of_closed`, and the given-up check becomes `Story::refuse_if_given_up`, which `flush()` also calls first, so the same error text comes from one place. I also rename `face_of` to `font_attributes_of` and `Pending::face` to `font_attributes`. `take_format` becomes `take_format_in_effect`, `cursor_took_format` becomes `record_format_taken`, and `took_format`/`run_values` become `share_run_format`/`shared_run_format`.

I replace `lost` with `given_up`, probably a `std::optional<QString>`, instead of keeping the empty-string sentinel. The code can then test "has given up" directly, as in `set_mark`, `empty_paragraph` and the catch in `gather_text`. One edge case: if `give_up` were ever called with an empty reason, the old code would not count the story as given up, and the new one would. The callers seem to always pass a message, but that still needs a check.

Other files have to follow the renames. Writing and handing over text, the paragraph-end and mark code, and the value conversion helpers all need the new names. While I am in the value helpers, `style_values` can reuse `read_values` instead of duplicating its loop, and `ParagraphEnd::start` gets a default of 0 so it is never uninitialised.

Tests should confirm that nothing observable moved. Gathering into a closed document with text pending must drop it and raise "Das Dokument wurde geschlossen."; without pending text it must return false silently. After `give_up`, any gather call into the main text of an open document and any flush must raise "Das Dokument nimmt keinen Text mehr an:" followed by the reason. Line spacing must still come back as the percentage for proportional mode and -1 otherwise. Text boxes must still be typed into at once.